Test fixtures that build synthetic packages are hard to read and write. Each import and export is a positional brace list of raw name indices, class, super, package, flags and serial values, repeated across many test files. A reader cannot easily tell which number is the outer package and which is the super class. Fixtures should state their intent by name, so that mistakes show up and new tests are cheaper to write.

This fixture writes each entry as a positional TestImport or TestExport aggregate. Creating the Core package and the Object class takes a Name("Core"), Name("Package"), NameOf("Core") dance every time. Exports such as "beta" are TestExport{actor, 0, actor, ...}, where the first actor is the class and the second is the outer, and you only know that by counting fields. The same Core/Object boilerplate is copied across the GUI, hostile-input and tree-builder tests. I want one shared helper in a PackageBuilder header that wraps a PackageWriter. It gives ImportPackage and ImportClass shortcuts, and a chained Export(name) with OfClass, Extends, In, Flags and Serial. Anything not set defaults to zero. I prefer this to adding more positional overloads, because named setters make the class/super/outer mix-up hard to repeat. The hostile tests that need deliberately broken references can still build raw TestImport and TestExport values through chained setters.

The main risk is that the package bytes quietly change. The "Plain" mode has to produce exactly the entries the old literals did: the same name-table order, the same import class names, and zero for every field left out. That includes the 0x90000000 serial offset cast to int32 and PackageFlags 0x8001, which stays set directly on the writer. The existing assertions on sorting, flags and tree shape should still pass unchanged, and that check is the test that matters.